The modern icon maker should take an opaque picture's ground out more cleanly. The artwork pixels next to the cleared ground blend it with the artwork, and they now need their alpha and colour worked out from the rows around them, above and below. Today the header only passes the transparency one row at a time, so each row has to wait until its neighbours have been read. It must still be fed row by row and never hold the whole picture, and its output must stay correct at the picture's top and bottom edges.

Right now ModernIconMaker::AddRow hands a row straight on when the transparency kind is None or Alpha. Otherwise it copies the row into m_row, lets m_transparency.Apply clear it in place, and passes it to m_pictures. Apply only ever sees row y, but unmixing blends needs rows y − kReach to y + kReach. So I keep the last 2·kReach+1 rows in a fixed std::array, m_recent, with the newest last. Each new row rotates into it, and the row kReach above the newest is sent on. I'd rather do this than buffer the whole image, since holding the picture whole is exactly what the class promises not to do. When the transparency doesn't need neighbours, I skip the window and pass the row as the middle of a RowsAround, with no copy.

The edges need care. Rows above 0 stay empty, and so do rows past the newest one. On the last source row, every row still waiting has to be flushed, which is why I store m_sourceHeight. A picture shorter than kReach has to work too. The output goes into m_out, which is resized to the middle row. Tests should check that every row reaches m_pictures once, in order, for tall pictures and for ones shorter than the reach. They should also check that Apply sees the right neighbours at the top and bottom.